Right now the transfer queue pane handles only a bare Delete keypress itself, and its other commands come through the old numeric-command route. I want the queue's commands to be real actions that are defined once, carry their own texts and keys, and enable or disable themselves from the selection and the queue contents. Its context menu should use these actions, and so should the main window's Delete while the queue is the pane being worked in. This puts the queue on the same footing as the local and remote panes.

CQueueWnd inherits CommandTarget and answers through handlesCommand and runCommand. It also installs an event filter on list_ that catches Key_Delete and calls DeleteSelected. Because of this, the key handling and the command routing live in separate places, and nothing enables or disables the commands from the current state. The remote and local panes are moving to PaneActions, where each command is a QAction paired with a condition. I'll do the same for the queue. The constructor will call createActions(), and initialUpdate() will make paneActions_ follow the list's selection model, then run update() once the model is set. The Delete shortcut then belongs to the deleteItems action, so the eventFilter override and the QKeyEvent include can go.

The queue's actions need conditions. Moving and deleting require a selection. Delete All, Save and Transfer probably require a non-empty queue. The move commands act on the selected rows as one block, so selectedBlock() returns the start row and a count, with -1 meaning nothing is selected. The states have to be read again when queueChanged fires, and not only when the selection changes. Things I need to test: Delete removes the selected rows through the action, the move actions are disabled when nothing is selected, and the frame's Delete reaches this pane only while it is the one being worked in.